Importing games into a book held in memory gets slow as the book grows. Every ply of every game asks the book whether it already has the position. When it does not, which is most of the time during an import, the lookup walks the whole chain of records for that slot and scans every block before giving up. Positions the book does have are also found only after walking the chain. I want these lookups in memory mode to be fast, with the same answers as today. That means fast "not present" answers and a direct hit for known positions, so large imports stay practical.

Today `findPosition` takes the slot `key32 & header_.indexMask` and starts at `index_[slot]`. It loads each record, runs `forEachBlock` over it to compare `key16` and `key32`, and then follows the link in the record head. The walk is bounded by `header_.recordCount` steps. A miss costs a full chain walk, and during an import almost every lookup is a miss, so the cost grows with the chain lengths. Nothing remembers what an earlier walk learned.

In memory mode I can afford an in-memory set of the positions the chains hold, keyed by a 64-bit id built from `key16` and `key32`, along with the record each one was last seen in. I fill it lazily on the first lookup. To do that, I walk every slot's chain the same way `findPosition` does and record only blocks whose `key32` maps to that slot, because that is all `findPosition` could ever find there. I keep the first record seen for each position. After that, `insertBlock` notes each new block at all three places it places one: a fresh first record for the slot, free space in an existing record, or a new record linked at the end. It only does this once the set has been gathered. Before that, the later gather picks the block up anyway. I leave disk mode alone, since gathering there would mean reading the whole file up front.

A lookup then goes like this. If the id is not listed, the answer is no and nothing is read. If it is listed and the hint is a valid link, I check just that record. If the block has moved, because blocks can shift between records of their chain, I fall back to the ordinary chain walk and update the hint with wherever it turns up. To share the per-record scan between the hint check and the walk, I pull it out into `blockIn`. I don't try to remove entries when positions are deleted. A stale entry only costs a check of the record it names and a chain walk that returns nothing, which is today's behaviour plus that one record, and it keeps every deletion path free of bookkeeping.

The id 0 can't be listed, probably because the set uses it as its empty marker. So a position whose keys are both zero skips the set and always walks the chain, and `notePosition` and `gatherPositions` skip it too. Records are stored in the set as `uint16_t`, which matches the record links. `forgetPositions` clears the set and the gathered flag. I still need to check where it must be called: when the book is closed or reopened, when memory mode is left or its contents reloaded, and anywhere records are rewritten wholesale outside `insertBlock`, such as compaction. Any such path that misses it would leave lookups trusting a set that no longer matches the chains.

Elsewhere, the import path no longer replays each line on a board to get keys. It keeps the per-ply positions it saw while reading the text. That is a separate saving, but it probably serves the same goal, and the keys it produces have to stay the same as `bookKeyOf` gives.

A test should pin down that answers are unchanged in memory mode. It should cover a position never added returning nothing, a position added in each of the three `insertBlock` ways being found, a lookup before any insert and after several, and a position whose block was moved or deleted still being found or not found correctly. It should also check that a whole import yields the same book as before, read back through the tools.